The tree-view test that checks folders, checkboxes and double-clicks through real input attaches a local listener to row notifications. That listener is destroyed before the tree nodes that still hold a delegate to it. At teardown, a late notification can call into a dead object. The listener should stay valid for as long as the nodes can call it.

The fixture TreeWindow owns the paint manager pm and the host window wnd, and pView points into that window. Inside the FoldersCheckBoxesAndDoubleClicksThroughRealInput body, a stack-local CHeard is bound to Row(0)->OnNotify through a CDelegate holding its address. The local dies when the test body returns. The fixture members, and the tree nodes with them, are destroyed only later. Any notification fired while the window tears down, such as a selection or item change, would then dispatch through a dangling pointer.

I could unhook the delegate at the end of the test body with -=, but that is easy to forget, and an ASSERT that returns early would skip it. Instead I'm moving CHeard into the fixture as its first member. Members are destroyed in reverse declaration order, so heard outlives pm and wnd. A short comment will say why the order matters. The test keeps subscribing the same way, just to the member. A good check is that the test still passes and that teardown stays clean under a memory checker.